In a file list, names are meant to sort without regard to case. Under the C or POSIX locale they don't: "Zoo.mp3" can come before "abc.mp3" because that locale collates by code point. Case should be ignored there as well, so the list order stays the same no matter which locale is active.

Today NameOrder sets its QCollator to Qt::CaseInsensitive and uses it for names that are valid UTF-8. Other names are compared by CaseFoldedKey over their bytes. In the C locale the collator ignores no case and orders by code point, so case-insensitivity quietly disappears. I'll have the constructor check for that locale with QLocale().language() == QLocale::C and keep the result in a flag. When the flag is set, Compare uses the case-folded byte key for UTF-8 names too, and Sorted sorts them with ByteOrder, skipping both FastAsciiOrder and CollatedOrder.

The asciiRank_ fast path comes from that same collator, so it would carry the case-sensitive order too, and bypassing it is required. UTF-8 names still sort ahead of non-UTF-8 ones. My test uses the C locale: "ABC.mp3" and "abc.mp3" sit together ahead of "eau.mp3" and "Zoo.mp3". "\xFF.mp3", which is not valid UTF-8, ends up last.